FM refinement takes far too long on social-style graphs. Each round starts a local search from every seed vertex. Most of those searches find nothing useful, yet each one still walks adjacency lists, so a single round can cost many sweeps over the graph. A round's search effort should be capped at a small, configurable multiple of the graph's size. Mesh-like graphs, where the cap is rarely hit, should see no change in behaviour.

Right now fm_refine shuffles the seeds each round and visits every one that is not locked for the current stamp. Each visit calls best_move on the seed, on vertices popped from the heap, and on the neighbours it rescans after a move. The only thing that keeps cost down is max_degree, which skips hub neighbours. On social graphs the searches usually find no gain, but all those best_move calls still add up to many passes over the entries. I'll add a per-round counter. Every best_move call adds degree plus one, the same places tick() is already charged. Before each new seed I compare the counter against s.budget times (g.entries() + n), and stop starting seeds once it exceeds that.

I'm stopping at seed boundaries rather than inside a search. That way any search in progress still finishes its own rollback and bookkeeping, so the budget can be overshot by at most one search. I'm not reusing tick() because it carries a +16 overhead term and is probably a global time counter. The "+ n" keeps the limit above zero on graphs with no edges. The new FmSettings::budget field defaults to 4. A test should check that a hub-heavy graph's rounds stop within about budget sweeps, and that a mesh's refinement result is unchanged.